Several places that read files, such as the track start-up load and file-length queries, can block forever if a pipe sits where a regular file is expected. The same regular-file check is also copied into more than one module. Reads should refuse anything that is not a regular file, through one shared check.

This file has its own CacheFileExists helper. It is a stat with S_ISREG, and FetchToTexture and FallbackPicturePath use it. The radar code has an identical IsFile. Meanwhile LoadTrackFrom calls fopen directly, and GetFileLength opens with OpenFile before it checks fstat. Opening a FIFO for reading blocks until a writer shows up, so a pipe or a symlink to one would hang start-up. I want a single IsPlainFile in the files module, declared next to IsReplaceableFile, and I want it to return false for a null path. Both local copies go, and their callers use the shared one.

GetFileLength can't simply stat first and then open, because the path could change between the two calls. Instead I'll open the resolved path with O_NONBLOCK and check fstat on that descriptor. LoadTrackFrom gets the IsPlainFile check before fopen. Tests should make a FIFO, and a symlink to one, then assert that GetFileLength returns -1 and sets length to 0, that IsPlainFile is false, that LoadTrackFrom fails without blocking and leaves the track alone, and that SaveTrackTo doesn't replace the link.